When a student asks to quit while their answers are still on their way, the quit watches those answers at the application level and is not tied to the student's window. If the window changes first, for example through a sign-out or a switch to another screen, the watch stays alive. What it still has to say about unsaved answers can then be shown to whoever is signed in next. A quit the student asks for should belong to the window it was asked from and end with that window, and the client should stay open. Unsaved-answer news should only ever reach the student who gave those answers.

Today `switchTo` replaces the current window controller and shows the new one, and knows nothing about a quit that is in progress. The quit state lives on the delegate: `m_answersWatch`, `m_quitQuestion`, and the outbox's `m_quitWatching` flag. Nothing in that state belongs to a window, so when the window is replaced the watch keeps going under the next user. I am moving the student's quit into its own object, `KTStudentQuit`, which is looked up by its window. `switchTo` deletes the replaced window's quit after the new controller is current and shown. Doing it in that order means any toast the quit's teardown emits lands on the new current window. The answer queue's `tellUnsaved` then decides whether that window still belongs to the same student, and if not, it writes a note for that student's next sign-in instead of showing a toast. The outbox tracks `m_quitWindow` for the same reason.

There is one edge case. When `m_terminateWaiting` is set, the client is ending and its window is already gone, so no window should come back. In that case I delete the incoming controller and return without showing it. Any sign-in or sign-out that caused the switch then takes effect on the next start. The tests need a `window()` helper that reads toasts from whatever window is current, because the sign-in window can be current after a sign-out. They should check two things: a quit's unsaved toast never shows for another student, and a switch does not happen while a terminate is waiting.